Several C++ sources in the street code, including a header, the street CCH loader and a benchmark driver, have drifted from the project's formatting style. Some parameter lists sit one column off from their opening parenthesis, several lines run past the column limit, and one single-statement `for` loop is written on one line with no braces. The formatting check flags these, and any later edit near them picks up unrelated whitespace noise. I want these files brought back in line with the project's formatter so they pass the check, with no change in behaviour.

The street helpers currently compile and behave correctly, but their layout is off. The continuation parameters of `same_edge_path_between` and `same_edge_member_path` are aligned one column short of the opening parenthesis, in both the definitions and the matching declarations in the header. The `attach_surface_seed` signature puts `snapshot` and `terminal_graph` on one over-long first line, both in the source and in the header. Other lines are too long as well: the `if (auto start = same_edge_role_path(...); ...)` initializer in `same_edge_direct_path`, the final `return SurfaceSeed{...}` in `attach_surface_seed`, and the `load_ns` assignment in `attach_street_cch`. In the benchmark `main`, the `load_ms` and `index_ms` lines also run long. The reversed copy loop in `same_edge_role_path` sits on one line as an unbraced body.

The off-by-one alignment probably comes from earlier edits that were never re-run through the formatter. The long lines probably come from the same cause. None of this changes behaviour, but it makes the formatting check fail and will keep producing churn whenever someone formats these files while doing real work.

I will run the project's formatter over the affected files rather than hand-tune the whitespace, so the result is exactly what the check expects. I will keep the same configuration, and I will not reflow anything the formatter leaves alone. The `stays` expression in `attach_surface_seed` gets re-broken too: the formatter moves the whole `||` chain onto a fresh indented line after `=`, and that lets the inner `std::any_of` over `plain` fit on one line. I accept that layout instead of forcing the old one.

The unbraced `for` in `same_edge_role_path` needs a small manual touch or a brace-insertion setting. I will give its body braces so it reads like the braced `if`/`else` blocks right next to it. That loop walks `added` backwards two values at a time, with `k >= 2` as the guard and `added[k - 2]`, `added[k - 1]` appended. I have to keep the condition, the step and the index expressions character-for-character, because that is the subtle part: it reverses coordinate pairs when the role is at the end of the path. The rest of the function is untouched, including the `coordinates.insert` at `begin()` in the `else` branch.

The header changes must match the source, so the declarations of `same_edge_path_between`, `same_edge_member_path` and `attach_surface_seed` get the same alignment. The default argument `access::terminal_access_search()` on `attach_surface_seed` stays as it is. The CCH loader and the benchmark only get their long lines wrapped. Every call, argument and expression stays the same. Other files may carry the same drift, so I should run the formatter check across the whole tree afterwards and fold in anything else it reports.

No new behaviour is being added, so there is nothing new for a unit test to pin down. The existing same-edge path tests and surface-seed tests should still pass unchanged, and that confirms the loop edit did not alter the pair order. What really guards this work is the formatting check itself: a dry run of the formatter over these files should report no differences. Once these files are clean, that check should stay enabled so the drift does not come back.